The cost statistics chart is hard to use on a dark desktop. It always draws a light chart with a white plot area, so it glares under a dark palette. The totals printed above the bars are not coloured to match the chart's texts, so they may not read against the area behind them. The chart should follow the window's palette: light under a light palette, dark under a dark one. The title, legend, axis labels and totals must stay readable in both, also when the desktop switches while the window is open. Separately, with an empty history the legend should still name the "Kosten" series.

Right now the constructor of TForm2 sets up the chart once. It sets a white plot-area brush and makes the plot area visible. It gives both axes the window's font and never picks a theme, so the chart keeps whatever theme QChart starts with, whatever the palette says. The per-day totals are QGraphicsSimpleTextItem objects created in FormShow. They get the window's font but no brush, so their colour is not tied to anything the chart's theme chooses. Nothing reacts when the palette changes later.

The fix I want is a theme chosen from the palette. I decide what "dark" means by comparing the relative luminance of QPalette::WindowText with that of QPalette::Window. If the text is brighter than the face, the palette is dark and the chart gets ChartThemeDark; otherwise it gets ChartThemeLight. I mask the rgb() values with 0xFFFFFF before passing them to RelativeLuminance from base/Contrast.h. Comparing the two roles is better than testing the window colour against a fixed threshold, because it follows whatever the palette actually pairs.

Applying a theme brings its own fonts and text colours, and probably its own plot-area settings too. So setting the axes' fonts once in the constructor is no longer enough: they have to be reapplied after every setTheme. I'll put all of this in one ApplyTheme. It sets the theme, then the white plot-area brush. The plot area is visible only in the light case, so under a dark palette the dark theme's own background shows instead of a white wall. Then it restores the window's font on FDateAxis and FCostAxis. Finally it gives each existing total mark the cost axis's labelsBrush. Taking that brush means the totals match the axis labels, which the theme already made readable on its background. The constructor calls ApplyTheme once the axes exist. A changeEvent override calls it on QEvent::PaletteChange, so a desktop switching themes while the window is open is followed.

There are edge cases. A palette change can probably arrive before Chart1 is built, so ApplyTheme returns early when Chart1 is null. Marks created later in FormShow also need the brush, so I set it on them there as well. Marks that already exist when the palette changes are recoloured by the loop in ApplyTheme.

The legend problem is separate. The legend lists bar sets, not series. With an empty history the QBarSet was never created, because it was only built after the totals were computed, so "Kosten" did not appear. I'll create the set named SeriesTitle right after the series, append it before the series is added to the chart, and later fill it from the totals. As a result, Series()->count() is 1 even for an empty history, so the test that expected 0 has to go. The header needs the changeEvent and ApplyTheme declarations and a forward declaration of QEvent.

For tests, the empty-history test should check that the legend has exactly one visible marker for the series, labelled "Kosten", and that the legend itself is visible. A palette test should add one row, then open the form under a light and then a dark palette. For each it should grab the window and check that a corner pixel is dark exactly when the palette is dark. It should check that the title, legend label, date labels and cost labels meet MinimumTextContrast against that face. It should also check that the total "12,50" meets it against the plot area: the white plot-area brush when that area is visible, otherwise the face colour.